The programming-record dialog shows which unit each record is for, but not which plan that unit is assigned. So a reviewer cannot tell whether a unit holds what it should. I want a column next to the unit that names the unit's assigned plan. When a verified, successful write put bytes on the unit other than that plan's newest version, the entry should be flagged in red with a note saying it was not the newest version. Units with no assignment leave the column empty. If the plan library cannot be read, the records still show.

Today the record table model has columns Started, Action, Unit, Radio, Plan, Station, Operator and Result, all filled from the ProgrammingRecord alone. The assignment of a unit to a plan lives in the store, and the model knows nothing of it. My plan is to add an Assigned column right after Unit. The model will not reach into the store. Instead it takes a callback that, given a unit, returns an optional pair: the plan's name and its newest version's SHA-256. That keeps the model testable and lets the dialog decide how to look things up. In the dialog, I'll read the plan list once into a name-to-newest-hash map and capture it. The per-unit lookup asks m_store->Unit. If Plans() fails, I simply don't set assignments.

Lookups could be slow, and data() is called constantly. So I cache each unit's answer in a mutable map, including the no-assignment case, so each unit is asked only once. Both setAssignments and setSource clear that cache, because either one can make the answers stale. A record with an empty unit skips the lookup. Only DisplayRole and ForegroundRole are handled for this column. The "astray" test is deliberately narrow: the action must be a Write, verified, with ExitClass::Ok, and planSha256 must differ from the assigned plan's newest. An unverified or failed write proves nothing, so it is not flagged. If the assigned plan is missing from the library, the newest hash is empty, so a verified write would probably show as astray. I should keep an eye on that.

The header needs a label for the new column. The enum insertion shifts later column indices, so anything using column numbers, probably the record_columns code, still needs a look. A test should cover these cases: a unit assigned a plan at version 3; a verified write of version 3, which shows plain; an edited verified write, which is red and annotated; an unverified write, which is not flagged; and an unassigned unit, which leaves the column empty.